The view settings keep only the language, the narration line and the zoom between runs. A high-contrast look chosen from the View menu, and the list behind File > Open Recent, are both forgotten at every restart. Both should persist across runs, like the zoom does.

LoadViewSettings today reads the language, the narration line and a zoom, falling back to 1.0 when the stored zoom is not a number, and SaveViewSettings writes them back and syncs. The main window now toggles a high-contrast look and shows recent files. Both read their starting state from ViewSettings, so the settings file has to carry two more values. I am adding a boolean under "view/high_contrast" that defaults to false. The list goes under its own "recent/files" group rather than "view/", since it is not a view preference. Storing it as a QStringList keeps it readable by QSettings without my own encoding.

On load I cut the list to kMostRecentFiles with mid, so a hand-edited or older file with more entries cannot overfill the menu. A missing key gives an empty list. Whoever records opened files still has to keep the order newest-first and drop duplicates. The file dialog test should check that the stored list is exactly the saved copy, then the opened program. It should also check that the settings file is the only new entry in the home directory.